Busgate cannot send a file to a station yet. Running it with /x just stops with a "not available in this version" message, and file-transfer requests from the server (message type 24) go straight back. Users want to send a station's file through Busgate so that scripts can tell from the exit code whether the transfer worked.

Right now ServeDriverMessage answers a type 24 message by calling FreeFtrans(msg.ulW2) at once. The record goes back so the server can end the transfer, and nothing is ever sent. Now that the file-transfer module exists, the record has to stay with the driver until the station's file has been handled. The simplest rule that matches the module is one transfer at a time. So I offer the record to TakeTransferRecord. If it refuses, which probably means one is already running, I free it as before. That way a second request is never left hanging. I also update the header comment to say that type 24 is now kept.

The protocol test fake needs a TakeTransferRecord that returns false. That keeps the existing tests' hand-back behaviour. A test should pin down that the record is freed when the take is refused and is not freed when it is accepted.